Syncing a whole document's attachments is slower than it should be. For every attachment it re-reads that attachment's stored file name and compares it with the name it has just read from the document's own rows. We want that redundant lookup dropped for document syncs. A direct SyncFile call with a caller-supplied name must still be checked.

Today SyncDocument walks its recordset and calls SyncFile for each row, passing the FILENAME it collected from that row. SyncFile runs CheckFileName. It then calls GetAttachmentProperties to fetch FILENAME for the attachment again and raises InvalidCall if that value is null or differs from the name passed in. For SyncDocument this is one extra query per attachment, and it can only confirm what the row already said. I'll move SyncFile's body into a private member that takes a flag saying the name came from the document's row. SyncFile keeps its signature, its call scope and RootsOfCall, and passes false. SyncDocument calls the new member with true.

I'm keeping the check inside the shared body rather than lifting it into SyncFile. That way both callers keep the same CheckFileName and folder logic. The flag has to be private to the class, because a public caller must never be able to skip the comparison. One thing still needs a look: the new member no longer sets up RootsOfCall. Calls from SyncDocument are presumably already inside its own scope, but that should be confirmed.

Tests should pin down two things. SyncFile with a wrong or foreign name still raises InvalidCall. SyncDocument still syncs every attachment, with the line falling back to i_lLineid when LINEID is null.